In NUVSharedCount, the constructor and Load() carry no explanation, while neighbouring members such as IsSole() do. A reader cannot tell from the declarations what Load() guarantees about a count that other threads may be changing. Both should be documented so callers do not misread a loaded value as stable.

NUVSharedCount wraps an atomic count. The constructor sets it from start, and Load() reads it with memory_order_relaxed. IsSole() already has a comment saying it is true only for the sole reference and that it gives acquire visibility of other holders' writes. The constructor and Load() have no comment at all. The real risk is Load(). A relaxed read gives no ordering, and the value can be stale as soon as it is returned. Someone could easily use it the way IsSole() should be used. I want each comment to be one short sentence in the same plain style as the existing ones.

This is only documentation. Behaviour, memory orders and signatures do not change, so no test needs to change, and callers need no updates. The open question is what to write. For Load(), the key fact is that another thread may change the count right after the read. That wording covers the relaxed ordering without turning the comment into a lecture on memory order. For the constructor, stating that the count starts at start is enough.